When a clip is placed in a resampled recording, it can land a syllable late. This happens because the first sample that reaches the clip's onset level sometimes belongs to the next syllable; clip N30 is about 60 ms late this way. The correlation refinement then never finds the true position. Placements should be correct even when the loudness guess is off by more than 50 ms.

PlaceClipsByCorrelation first guesses each clip's position by finding where the recording grows as loud as the clip's own onset. It then searches by correlation within kSearch samples on either side of that guess, with kFractions fractional steps. kSearch is 400, which the comment says is 50 ms. After resampling, the real onset can peak just below the onset level, so the guess jumps to the next syllable. For N30 that is about 60 ms late, which is outside the window, so the right alignment is never tested.

I am widening kSearch to 1200, about 150 ms at the same rate. That covers the 60 ms case with margin, and it is simpler than reworking the onset detection. The risks are more work per clip and a wider window that might correlate with a neighbouring similar syllable. The min_correlation threshold and the forward "from" cursor probably limit that, but it needs a check. I am also updating the comment. A test should place N30 in the resampled recording at its true offset.